Converting an old Jet file can fail on a table whose auto-number column holds the same value twice. The old engine keeps no index on such a column, so old files can contain this, but the copy only reports a bare database constraint error. The user cannot tell which table, column or value is at fault. The file cannot be converted faithfully, because nobody can tell which of the rows other tables refer to by that value. The refusal should carry the old engine's error number for a duplicate key, name the file, table, column and value in German, and say the file itself is left unchanged.

In `copyRows`, rows reach the target table along three paths. Most go straight through `bindRow` and the `step` lambda on the insert statement `st`. Once ids arrive out of order, `sorting` is set, and the remaining rows are held in memory as `Waiting` entries, stable-sorted and then inserted the same way. For large tables the rows are staged in a temporary table and moved over with a single `INSERT ... SELECT ... ORDER BY key`. In every path a failed step ends in `c.raise()`. When the key column carries a duplicate, SQLite's primary-key constraint is the first thing to notice. What the user sees is a generic constraint message with no table name and no value.

I want a typed exception, `DuplicateKey`, holding the table, the column and the value. `copyRows` throws it. The child side of the conversion turns it into a `db::DbError` with number 3022 through a new `duplicateKeyError(path, d)`. The path belongs there because the copy itself does not know which file it came from. The child's catch block writes this error over the pipe in the same "E<number>\n<description>" form as any numbered error. I pull that formatting into a small `failed` helper so both catches share it. The header also needs `DbError.h`.

For the direct and in-memory paths, I replace the bind-and-step pair with an `insert` lambda that returns where the row ends. On `SQLITE_CONSTRAINT_PRIMARYKEY`, with `keyColumn >= 0`, it reads the key back out of the raw row using `skipRow` into a scratch `Waiting` and throws with that value. Any other failure still goes to `c.raise()`. This relies on the step returning the extended result code, so I still need to confirm that the connection turns extended codes on. If it does not, the comparison never matches and the old generic error comes back. The lambda also relies on `c.raise()` never returning.

The staged path is harder. A single `INSERT ... SELECT` fails as a whole and tells nothing about which row clashed. I could probe the staged table afterwards with a `GROUP BY key HAVING count > 1` query. Instead I read the sorted staged rows myself and feed each into `st` with `sqlite3_bind_value` from the column values. The value is then known at the moment of the clash, and all three paths report it the same way. I finalize the select statement through a `qScopeGuard` and also explicitly before the `DROP TABLE`, nulling the pointer so the guard does not finalize it twice. The inner statement is also named `rows`, like the count the function returns. It is scoped to the `if`, so the `return rows` still sees the count, but it reads awkwardly.

On edge cases: tables without a key column (`keyColumn < 0`) keep the plain error, because "which row is meant" only matters for a key. The staged path only exists when there is a key, so it does not check `keyColumn` again. Throwing mid-copy leaves the partial target behind. That should be the same cleanup as any other failed copy, and the message promises only that the source file is untouched.

Tests should build a Jet-derived source whose key column repeats a value, and convert it three ways: once in order, once out of order small enough to sort in memory, and once with `sortInMemoryBytes` lowered to force staging. Each run should end with error 3022, a description naming the table, column and value, and the original file byte-for-byte unchanged.